The test file for control-plane bundle application, and the sources it exercises, have many lines longer than the narrower column width the project now wants, so the formatter and the code disagree. That makes diffs noisy and review harder, because any touched line gets rewrapped as a side effect. Bring this file into line with the narrower width, with the same wrapping the formatter would produce, so a format check passes cleanly. No test behaviour, expectation or message text may change. It is a layout-only tidy-up.

The BundleApply tests currently pack a lot onto single lines. The case table in PushedSettingsAreCheckedClampedAndWritten has rows that hold section, key, value, expected written text, error text and a lambda reading the running value all at once. The RunningAfter map lays out three pairs per row. Several EXPECT_EQ calls trail a `<< Name` on the same line. The Keys helper even has its loop body on the loop line. All of this was laid out for a wider limit. With the narrower width these lines overflow, and the formatter wants to rewrap them.

The need is purely about layout. Nothing in the behaviour is wrong. The problem is that the formatter's output and the checked-in text differ, so any later edit to this file would drag unrelated rewrapping into it. The companion sources change in the same way: the pushable settings table, the bundle parsing functions, and the declarations of ApplyPushedSetting, ApplyAndPersistSetting and CheckPushedSetting. The formatter's own settings probably change alongside them, but I should confirm that rather than assume it.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would be tempting in the case table, where one might line up columns. But it would drift from what the tool emits and fail the next format check. So I accept the formatter's choices even where they look uneven. Lambdas drop onto their own continuation line. RunningAfter goes to one pair per line, because bin-packing no longer fits. The Keys loop body moves under the for. Some `<< Name` streams move onto a continuation line. The ApplyResultsJson expectation in the three-settings test breaks right after the opening parenthesis of EXPECT_EQ.

String literals need care, and so do message texts the tests compare exactly. The imagemagick "-write" refusal message is too long for one line. The formatter splits it into two adjacent literals, ending "...is " and starting "not allowed". Adjacent literals concatenate at compile time, so the compared string stays byte for byte the same. I must check that the space before the split survives, or the expectation would silently change. Raw string literals in the JSON expectations are kept whole. They only move in their indentation, which does not touch their content. Log texts passed to FLog.Has are also only rewrapped, with no change to their wording.

Beyond this file, the same reformatting applies to the other sources the formatter reports, so the whole tree agrees at once. A mixed state would keep producing spurious rewrap noise. The header's doc comments for ApplyPushedSetting and its two wrappers stay where they are; only the parameter lists wrap. There is nothing to change in the build or in the runtime logic.

For testing, the point is that nothing observable changes. The existing BundleApply suite should pass unchanged. That covers the clamping cases, the refusal messages, the stop-at-the-second-setting result JSON, the template install and corrupt-bundle cases, and the merge of reapplied results. In particular, the split imagemagick message must still equal what the setting check produces. Running the formatter in check mode afterwards should report no differences for these files. That is the real pass criterion for the task.